The import window's own import button and the hidden import menus each do the end of an import run their own way. Each sorts every file's outcome as failed, in doubt or imported, and each decides on its own between the success message and the failure summary. Each also says separately when the file list could not be read again. The two paths can drift apart in what they tell the user. I want one shared behaviour: the same classification, the same summary, and the list-refresh failure always reported after what was imported.

Today both Importa_Click in HiddenImportMenuWindow and frmImport::cmdImport_Click keep three local QStringLists: failures, inDoubt and imported. They fill them per file, then pick between "Operazione terminata con successo" as vbInformation and ImportRunSummary as vbCritical. After that they show ListNotRefreshedMessage if the list refresh failed. The hidden menu inlines that last step. frmImport goes through its static reportListNotRefreshed, which cmdDelete_Click also uses. The conversion from ImportOutcome to importmenu::FileImport::Result also exists twice. It sits as a ternary chain in the importFile lambda of importWindowAccess, and as an if/else-if chain in cmdImport_Click. Only the summary text and the list-not-refreshed text are shared. The rules around it are copied.

I put the run's state and its report in one place: a small importmenu class that owns the three lists. Its Add takes a FileImport and the file name, and its Report takes the refresh failure. Report makes the success-or-summary choice and then says the list failure, so the rule "what was imported is said first" lives in one spot and not in two comments. A free importmenu::ReportListNotRefreshed stays available, because cmdDelete_Click needs that message on its own, and the frmImport static goes away. I considered keeping ImportRunSummary and only sharing a helper for the MsgBox calls. That would still leave the list handling, the switch and the ordering duplicated in both callers. ImportRunSummary and ListNotRefreshedMessage have no other use once this is done, so their text moves into the new code.

For the outcome conversion I lift the lambda's ternary into a free RunOutcome(const ImportOutcome&) next to frmImport. The frmImport header forward-declares importmenu::FileImport so it can declare RunOutcome. Both the access lambda and cmdImport_Click then call it. There is one behavioural point to check. The old frmImport chain recorded a file as imported only when outcome.Imported() was true. RunOutcome treats anything that is not failed, in doubt or declined as imported. That is probably equivalent if those four states are exhaustive, but ImportOutcome still needs a look to confirm it.

Edge cases: when the hidden menu finds no list, the run stays empty. That gives the success message, as it did before, with no refresh failure. A run where every file was declined is also reported as success. In frmImport the early return when busy.WindowUnloaded() is true must still come before Report, so nothing is shown for a window that is gone. cmdDelete_Click keeps its own guard and only swaps in the free function. The grammar switch between one imported file and several, and between one failure and "%1 file", has to carry over unchanged.

Outside this file, the header replaces the two function declarations with the class and ReportListNotRefreshed. The frmImport header loses reportListNotRefreshed and gains RunOutcome, and its comment on refreshListAfterCommand no longer names the removed member.

A test should feed a run a mix of outcomes. A declined file must appear nowhere. One failure and several failures must produce the two headings. A single imported file must be named in the singular sentence, and several must be joined with "\", \"". With only imported or declined files, the run must report success. When a refresh failure is passed, it must appear as a second vbCritical message after the run's own message, and there must be no second message when it is empty. Finally, RunOutcome should map each ImportOutcome state to the matching Result.